The simulated line handles streamed uploads but cannot take a streamed download. Terminals need to accept the streamed download data and checked-end requests. Tests also need a way to ask a simulated terminal how much of an open download it holds and which bytes those are, so they can check what arrived intact.

This header is the interface the line side uses to query the terminals it plays. Today its only streaming hook is uploadPacketAhead, a virtual that returns nullopt by default. There is nothing that reports the state of a download. Once the server gets a download receiver that stores StreamData frames and answers CheckedEnd, the receiver needs to ask a terminal how many bytes it already has and read those bytes back. It needs the count so it can answer a resume or a checked end, and it needs the bytes so it can verify them.

I'll add two virtuals alongside uploadPacketAhead: downloadLength, which returns a std::uint64_t and needs cstdint, and downloadedBytes. Both default to nullopt, so implementations that don't model downloads stay as they are. SimulatedLine overrides both under its mutex. It returns nullopt for an unknown address, for a silent terminal, or when no download is open. A test should check that the length and bytes match what was streamed, and that nullopt comes back in each of those three cases.